The firmware download erases the unit's program memory first and only afterwards reads the program-memory and data-EEPROM images. If either image file cannot be read, the download skips that state and carries on, so the unit can end up erased and without a program. An unreadable image should fail the download at the start, before anything is erased, so the unit keeps its existing program.

Today `step` works through the states in order: 0 opens the bootloader channel, 1 erases rows from 0x000400 to 0x01FFFF, then 2 and 3 each call `load` on their own image path when they begin. If `load` returns false, the state is passed over. That means PROGMEM.MCP or EEDATA.MCP is read only after the erase has already run. A missing or corrupt file therefore leaves the part with an empty program region, or with a program that has no data EEPROM. The cause is when the read happens, not how it is done. So I move both reads into state 0, before the channel is opened, and fail there if either read fails. I considered keeping a lazy per-state load and only validating that the files exist up front. I reject that, because a file can exist and still fail to parse; reading both images whole is the real check.

To do this, `load` takes the whole `MemoryImagePaths` and fills two vectors, `program_` and `data_`, instead of one `rows_`. A `rowsOf(state)` helper picks the right vector for states 2 and 3. `next_` still indexes the image being written, so it has to go back to zero when state 2 moves on to state 3. `erase` and `writeRow` no longer need the paths. The comment on `step` about passing over a state goes away. The step body in the source file also needs a look for its fail path. A test should pin down that with an unreadable image, no erase command is ever sent and the download ends in failure. It should also show that with both images readable, both images are written in full.